The clock that timed MIDI sends are measured on belongs to the backend today: every backend has to expose its own millisecond counter, and the production output port always uses the system high-resolution counter. An engine that runs on its own clock, such as a manual clock in tests, cannot make its output ports measure due times on that clock. Each output port should measure due times on the clock of whoever opens it. Separately, the production-backend test asks the machine's real MIDI service for devices and tries to open one. Tests should never touch the machine's sequencer.

At present `MidiBackend` carries a virtual `getMillisecondCounterHiRes`, documented as the clock timed sends are stamped with. `JuceOutputPort` hands its `TimedMidiQueue` a lambda over `juce::Time::getMillisecondCounterHiRes`. The virtual backend's output ports read the backend's internal `Clock`. `MIDI_PORTS_Control` is built from a backend alone. In this test file, the `PortsTest` fixture, the destruction test and the stress test construct it that way. The noting wrapper backend also forwards `getMillisecondCounterHiRes` to its inner backend.

The problem is that time is owned by the backend, not by the engine that schedules against it. If an engine's options carry a clock, the ports it opens still measure due times on whatever the backend says, and the two can disagree. I could keep the backend method and let callers override it, but a backend can serve several engines, so the clock really belongs to each port. I'll therefore pass a `MillisecondClock` into `openOutput` and into `MIDI_PORTS_Control`, and drop `getMillisecondCounterHiRes` from the interface. The virtual backend's output ports keep its internal `Clock` only to wake sleeping queues when `advanceClock` moves it. Its new `getClock` returns a callable that captures the shared clock, so it stays valid after the backend is gone.

Edge cases. A caller may pass an empty clock. In that case `JuceMidiBackend` falls back to `systemMillisecondClock()` and the virtual backend falls back to its own `getClock()`, so existing callers don't end up with a null function inside the queue. The old JUCE test opened "no-such-device" against the system service and built a whole `MIDI_PORTS_Control` that enumerated real devices. That is exactly the sequencer access I want to stop. So the test shrinks to cases that are turned away before the system is asked: an empty identifier on input, an empty identifier on output (now with `systemMillisecondClock()` as the clock), and an input with a null callback. The production `openInput` for that last case still needs a look to confirm it really returns before reaching `juce::MidiInput`.

Every implementer and caller of the interface has to follow. The wrapper backend in this file forwards the clock to its inner backend and loses its counter override. The benchmark backend takes and ignores the clock. The fixture and destruction test pass `backend.getClock()`. The stress test passes `virtualBackend.getClock()`, because `ports` sits on the wrapper while the manual clock lives in the virtual backend. The virtual backend's comments change to say due times are on the port's clock, and it gains `connect` so engine options can pick up both the backend and its clock together.

The tests should confirm that the existing fixture and stress tests still see due and sent times on the manual clock when ports are opened with the backend's clock. They should also confirm that advancing the clock still wakes those ports. Finally, the production backend should return null for empty identifiers without ever reaching the system MIDI service.